When the program runs the menu road through the demo game, the closing report tells us about the table, the table list and the game server, but nothing about the result screen that comes up when the game ends. A run whose result screen never counted the score up, counted it to the wrong total, or showed a wrong leaderboard row looks the same in the report as a good run. The report should also cover the result screen when it is showing: the score it holds, how far each score count-up has got against its target, and every leaderboard row, with the player's own row marked.

At the end of runApplication the run summary is filled in by summariseTable, then summariseTableList and summariseGameServer, and describeRun turns it into "pinball: ..." lines. Nothing reads the GUI, so the result screen's state is lost when the run closes. The pause menu host is being changed so that a main screen layer without a pause screen leaves pausing to the host, and the result screen can open on that layer. The menu road test is also being extended to count the score up and restart. The summary therefore needs to describe that screen.

I plan to add summariseResultScreen and call it right after summariseTable. It gets the layer named "Screens" from GUI::gGUI and dynamic_casts it to cLOMScreenLayer. Only if that layer is active does it look up "ResultScreen". Only if that screen is active does it dynamic_cast the screen's handler to cSingleResultScreen. If any step comes back null or inactive, it returns without writing anything, so runs that never reach a result screen keep the report they have now. I also considered going through cGUIPauseMenuObject::GetMainScreenLayer, but the global GUI lookup by name does not depend on which host object owns the layer. That is probably the more robust choice, but I need to check that the layer is registered under "Screens" in every configuration the runs use.

The lines go into a new resultScreen vector on sRunSummary. That header has to gain the field, which is the other change this needs. First comes the score from the screen's process, or -1 if there is no process, so the line is always present and shows when the process is missing. Next, every event of kind kScoreCount in the screen's cResultEventHandler adds a line with its current and target values. Other event kinds are skipped. Last, if the leaderboard description from GetList() exists, each entry adds a line with its index, rank, name and score, and the row equal to GetHighlightedRow() is tagged ", the player". Names are UTF-16 with a separate count, so I build a u16string from the text pointer and count and pass it through Utf8. Everything is formatted with snprintf into a 256-byte buffer, with 64-bit values cast to long long for %lld. A very long name just gets truncated, which is fine for a report.

describeRun prints each stored line as "pinball: result screen: ..." between the table block and the table list. An empty vector prints nothing, so existing expectations for runs without a result screen should not change.

A test should run the menu road through to the result screen and check a few things. The "score" line should match the demo game's own final score. The count-up lines should reach their target at the end. Exactly one row should be marked as the player. Two runs should produce the same lines. A run that never shows the result screen should produce no result-screen lines at all.